The sequence that turns a Zelnar or Quorin display update into a reading is written out twice for each family: once in the display page's OnData and once in the meter's display OnData. The two copies can drift apart, so one path could decode a line differently from the other. Both paths should share a single decoding routine per family.

Today DisplayZL::OnData does the whole decoding itself. It reads ZelnarParameters.SDx, copies g_strMeasLine into m_strLine unless the output is binary, and calls g_DisplayZL.OnData. Then it picks either strBinaryLogLine or the copied line and passes everything to ZelnarReading. CZelnarMeter::CDisplay::OnData repeats the same steps with its own line buffer. One subtle point is the order: the line has to be copied before g_DisplayZL.OnData runs, probably because the decoder reuses g_strMeasLine. Each copy has to remember that. The Quorin pair duplicates the line and format copying in the same way.

I will give each family a small decoder object in DisplayReading. It owns the line and format buffers, does the copy, the display call and the reading conversion in Decode, and keeps the result for Taken. The page and the meter then hold that object instead of raw strings. The page still calls g_DisplayZL.OnData directly when it is not taking readings, which keeps that path the same as today. When it is taking readings, the page calls PassReading with Taken only if bRedText is false, as it does now.

The includes of ParameterRecords and TerminalState move into the decoder's source, which already includes ReplyAssembly, and DisplayReading goes into the headers. A test should check that an ASCII line and a binary line decode to the same reading through both the page and the meter.